The wage summary window has no way to leave a department out of the sheet before printing. Users want a "删除&D" button that drops the selected department's row from the shown and printed summary without touching any wages. The 合计 row must stay as the month's total.

Today wageSummary builds one row per department under the prefix, each summing the department and its sub-departments, and a 合计 row over all rows kept. The summary window hands that sheet straight to setTable and never keeps it, so it has nothing to trim. I'll declare dropSummaryRow(WageSheet&, std::size_t) in this header, next to wageSummary. It returns false for a row out of range or for the 合计 row, which it spots by the row's total flag. Otherwise it erases the row.

I leave the 合计 row alone on purpose. A parent department already includes its sub-departments, so the rows never add up to it, and recomputing it would give a wrong total. The window keeps summary_, drops the current row, re-renders and selects a nearby row. The department filter's reload brings the dropped rows back. The test should check that dropping the total and an index past the end both fail, and that after dropping row 0 the rows shift up and the total amount stays unchanged.